When the app looks for the language file, it takes the first file with the right name, even if that file is empty, cut short or not the language table at all. It should pass over such files, warn about each one, and say so plainly when none fits.

Today the only test of a language file is whether something with the right name turns up in the searched folders. In the CLI, `OpenShownRecord` calls `Folders().Find(kLanguageFileName)` and treats a hit as success. A stray or truncated file with that name then wins, and the language texts silently come out empty or partial. I want a check that says whether a file really holds the table and, if it does not, why. Reusing `ReadLanguageNames` alone is not enough, because it looks only at the first line.

So the check opens the file, requires a first line whose `NamesOf` is non-empty, then counts up to `kOriginalTextCount` further lines with `ReadTextLine`. Blank text lines count, because empty translations are legitimate. The problem text goes to the caller, probably the session, so it can be turned into `languageFileWarnings`. The CLI must print those warnings and word the missing message differently when files were rejected. Tests should cover an empty file, a blank first name, a file with names only, a file one line short, CR LF with blank lines, and the shipped file.